Opening a large file is slower than it needs to be. Loading text into the gap buffer first converts the whole UTF-8 string into a separate UTF-32 copy before storing it. The line manager then walks the stored text a second time to find where lines break. We want a load to make one pass with no full intermediate copy, and to leave the line structure the same as it is now.

Right now GapBuffer::setText calls CodeEditorGlobals::ToUtf32 to build a full std::u32string, copies it into the cells, and then LineManager::setText runs createLines over the whole length to find line breaks again. I'll have setText count code points up front, decode straight into the cells through a small staging block, and record each line end in the same pass. A line end is the offset just after it, with length 1 for CR or LF and 2 for CR LF. A CR LF must never be split across a flush, so I flush whenever fewer than two slots are left. Invalid UTF-8 still needs repairing first, but only when utf8::is_valid fails.

The header gets the LineEnd struct, an accessor that returns nullptr once the ends are stale, and a drop method. Any edit has to drop them, so replaceCharacters calls DropLoadedLineEnds. LineManager uses the ends only when the length matches TextLength(), and drops them afterwards to free the memory. Tests should check offsets for mixed LF, CR and CR LF text, a CR LF that lands on a staging boundary, multibyte text, invalid UTF-8, and that LoadedLineEnds is null after a replace.